When a card is formatted, the new FAT32 volume is always read back through mtools with the geometry check switched off. A volume that some FAT drivers reject can therefore be made, and the user's files put back onto it, without any error. A volume that this format itself creates should be checked strictly. If it fails the check, the format should be reported as failed rather than quietly succeeding.

Right now RunProgram always adds MTOOLS_SKIP_CHECK to the environment of mdir, mcopy and mdel. So the FatCardRoot that MakeFatCardRoot returns accepts any geometry. That is right for a card the user brings, whose volume we did not make, but wrong for the partition that FormatFirstPartitionFat32 just wrote. I'll pass the choice to RunProgram as a FatCheck argument, defaulting to Skip, and have FatCardRoot store it and pass it on every call. In this header that means including ExternalProgram.h for the enum. I'll give MakeFatCardRoot a defaulted check parameter so that existing callers keep today's behaviour.

In FormatCard, the root taken right after umount stays at Skip because that is the old volume. Roots taken after the format use Strict: in the plain-format path only after a successful format, and in the repartition path whether or not FormatFirstPartitionFat32 succeeded. FormatFirstPartitionFat32 should also run a strict mdir itself and return an error if the volume cannot be read. It probably also needs an explicit cluster size so that mkfs.fat produces geometry that passes the check. Tests should cover that a strict root fails on a nonconforming image, and that the default still skips the check.